The period selector's values still have French names (MoisEnCours, TroisMois, Tout, AnneeEnCours and so on), while the rest of the data layer is moving to English names such as Logbook and loadSessions. Callers and tests should be able to write English names like Periods::All. The date ranges must not change.

Periods::range maps a period index and today's date to a date range. The current month runs from the first of the month to today. Three, six and twelve months go back that many months with addMonths. "Everything" spans 1900-01-01 to 2999-12-31. The current year, which is also the default branch, runs from 1 January to today. The only problem is that the enumerators are French, and they now stand out next to the English-named Logbook API that calls them. So I rename them to CurrentMonth, ThreeMonths, SixMonths, TwelveMonths, All and CurrentYear and leave every return value as it is. CurrentYear keeps falling through to default, so an index out of range still gives the year range.

The enum declaration in the header has to be renamed to match, keeping the same order so that integer indices coming from the combo box stay valid. The items() labels are probably French UI text and should stay untouched. The call sites also move: the fuzzer and the lock test now pass Periods::All. Any other use of the old names needs a search. A test should check that each enumerator still yields the same bounds for a fixed today, including the out-of-range default.